The `--eq` option fits at most ten peaking sections and writes them to one equaliser file. That file is fitted to the mean of all measured channels' corrections. When the room treats the channels differently, each channel gets a compromise curve and may be corrected noticeably worse than it could be. The mean file should still be written, because the processor reads a single file for both inputs. When there is more than one channel, the user also wants one equaliser file per channel, fitted to that channel's own correction and named after it. The usage text should describe both outputs.

Today `designFilters` handles a non-empty `o.eq` by calling `design.fitEqualiser(10, residual)` once. It formats the resulting peaks as a JSON array of BPF sections and writes that with `replaceTextFile`. It then prints the file name, the section count and the RMS residual "from the mean correction". `fitEqualiser` averages `requiredDB` over every entry in `channelReports`, capped at the maximum boost, so the only set of sections anyone gets is the mean one. A channel whose correction differs from the others therefore loses out, and nothing the tool writes can fix that.

I keep the mean file exactly as the processor expects it, and I add files per channel alongside it. The fitting itself gets an optional `channel` argument defaulting to -1. With -1 it keeps averaging over all reports. With a channel number it averages only over the report whose `channel` matches, which is a mean of one. That lets the per-channel fit reuse the greedy placement and refinement instead of copying it. The header comment should also say that peaking sections are 0 dB at 0 Hz and at half the rate, so the level match and the alignment delays are not part of what they can express. That is not new behaviour, but someone reading per-channel files might expect them to be.

In this file I wrap the JSON formatting, writing and printing in a lambda that takes a path and a channel and returns an error string, empty on success. The mean file and every channel file then go through the same code. The caller turns a non-empty error into `fail(wrong, 1)`. The printed message says "the mean correction" for -1, and "the correction of channel N" otherwise. That temporary string's `c_str()` lives until the end of the `printf` expression, which is all it needs to.

I write the channel files only when `m.channels.size() > 1`, since with one channel its file would just duplicate the mean file. For naming I add `equaliserOf`, which puts "-N" before the last extension, so eq.json becomes eq-3.json. A dot counts as an extension if the path has no slash, or if it comes after the last slash and is not the first character after it. That keeps "dir.d/eq" and a dotfile like "dir/.eq" from being split wrongly; for those the suffix is simply appended. The usage line for `--eq` now mentions FILE-<channel>.json.

The mean file is still written first. If it fails, nothing else is attempted. If one channel file fails, the channel files before it remain on disk, and that seems acceptable.

The test should load eq.json and also eq-0.json and eq-1.json into `ParaEQ`, apply each to that channel's measured impulse, and compare the deviation from the target. The mean set must still improve each channel by more than 1 dB RMS. Each channel's own set must come out lower than the mean set on that channel, which is the whole point of the change. Switching the per-file checks from ASSERT to EXPECT inside a lambda that returns a value is needed, because ASSERT can only be used in functions returning void.